The 326/2400 press table has nothing pinning the colours of the cylindrical shells drawn for the region turned about the y axis. That leaves the highlighting of the picked shell untested. A row should check that the shell under the cursor is coloured apart from its neighbours.

The TheAxesAndDirectionsOfPages326And328 table already runs the second 326/2400 figure. It checks the height of the x-type strips by their numbers and says the y-type strips run along y. Nothing checks the shells themselves. The shells are 0.3 wide, stepping down from 4. The shell picked with the cursor at x = 3 is the one whose start, 3.1, lies within 0.15 of the cursor. Its sides should take the second derivative's colour, and the other shells' sides should take the first derivative's.

I'll add one row ahead of the x型#2 row. It moves the cursor to 3 and √3, then probes two points at height 1.4. The first is 2.95, inside [2.8, 3.1], which spans 1 up to √3.1. It should read 255,100,100. The second is 2.65, inside [2.5, 2.8], which reaches only √2.8. It should read 250,255,0. Height 1.4 sits under both tops, so each probe lands on a shell. The hand-worked note records the intervals so the numbers can be checked later.